The four-lane vector helpers are defined separately in more than one mapper source. Each file has its own Float4 and Int4 aliases and its own Load overloads, and in one place a hand-written select done through reinterpret_casts. The Floyd–Steinberg step that spreads 3/16, 5/16 and 1/16 of the error onto the next row is also written out in full, line by line, in both the tile mapper and the image mapper. I want one definition of each, shared by every mapper. The results must stay bit-for-bit the same.

Today this file carries its own vector-extension types, Float4 and Int4, and memcpy-based Load overloads. Because it has no Select, TileMapper::Nearest writes the masked blend out by hand. It reinterprets d and best as Int4, ANDs them with the closer mask and its complement, ORs the two, and casts the result back, and it does the same for bestEntry. Another source defines the same types and Loads, and it also defines Select for both lane types. The copies agree now, but nothing keeps them in step. The error diffusion in TileMapper::Diffuse is likewise a nine-line block that adds 3×, 5× and 1× of qRed, qGreen and qBlue at -ahead, 0 and +ahead around next + 3 * x. ImageMapper::DiffuseRow has the identical block.

The vector helpers will move into a new art/lanes.h header, inside a lanes namespace. Each file then pulls in Float4, Int4 and Load with using-declarations, so the distance code can keep its unqualified names. In Nearest I'll call lanes::Select directly rather than adding another using-declaration for it. The diffusion block becomes a call to ShareBelow(next + 3 * x, ahead, qRed, qGreen, qBlue), so both mappers express the 3/5/1 weights once. This file then no longer needs <cstring>, because it did its memcpy only inside the Load helpers. The header has to define Select for both Float4 and Int4 with the same bitwise semantics as the code it replaces. ShareBelow needs a home that both mappers can include; where it lives still needs settling, and the diffusion code probably needs an include for it.

Exactness matters most here. The distance code is written to match NearestEntry's comparisons to the last bit. Select must therefore be a pure bitwise blend, with no float arithmetic and no reordering. Ties in the d < best comparison must still keep the earlier chunk's entry. ShareBelow must touch the same nine offsets with the same multipliers, including the -ahead side, whose sign depends on the serpentine direction.

For tests, I'd pin Nearest's chosen entry against the scalar NearestEntry over many colours, ties included. I'd also compare the full Diffuse and DiffuseRow output before and after on fixed images, in both scan directions, so that any drift in the error weights or offsets shows up.